The two places that record a drawn paint, one for solid fills and one for images, each build the shared part of the record (the shown rect, the drawing order and the view) by hand with identical lines. That makes the two easy to let drift apart. I want that shared setup in one place so both kinds of paint stay consistent, with no change in what gets recorded.

Today `paint` increments `order_`, clips the rect with `clipped`, and returns early if nothing is shown. It then default-constructs a `DrawnPaints::Paint` and sets `rect`, `order` and `view` before adding `color`. The image path does the same three assignments and then sets `image`, `imageRect` and `alpha`. I'll move the common part into a small const helper that takes the shown rect and the view and reads `order_` itself. Each caller then fills in only its own fields. A full constructor on `Paint` would also work, but that struct lives elsewhere, and a private helper keeps the change local to this class.

The helper has to read `order_` after the caller has incremented it. `paint` increments first. The image path probably does too, before the `addCover` call; I'll check that in the part of the function above. The order of cover versus paint and the early return stay as they are, so existing paint and cover tests should pass unchanged. At most I'd add a test asserting that an image paint and a fill paint carry the right order and view.